The coefficient covariance that each group's fit reports, and the covariance table written from it, span every term of the model, aliased ones included, with missing values filling their rows and columns. A group with a handful of records and thousands of inputs therefore carries a matrix sized by its inputs, almost all of it empty. We want the covariance to match R's vcov(fit, complete = FALSE): only the estimated terms get rows and columns, so its size follows the records rather than the inputs, and the output table lists only estimated pairs.

Today the covariance is terms × terms in design order. Aliased columns get NaN rows and columns. The covariance table writer loops over every term of the group and emits both orders of each pair, writing an empty cell where the value is NaN. The test for group A's four terms (intercept, x1, x2, cq) therefore expects 16 rows, and it reads x2's pairs as "NA". With a wide design, such as 240 inputs over 12 records, nearly all of that is filler. The matrix also grows quadratically in the number of inputs, while only rank-many columns carry any information.

I plan to drop the aliased rows and columns at the source. The covariance becomes rank × rank over the kept columns in design order, and the fit records which columns those are. I could keep the full matrix and filter it only when writing the table, but that still allocates and fills the big matrix. Shrinking it in the fit bounds its size by the records.

The table writer can recover the estimated terms from the terms whose estimate is not NaN. That works as long as "estimate not missing" means exactly the same thing as "kept by the QR". It probably does, but it is worth confirming. Everything else that reads the covariance also needs checking, because any code that indexes it by term position breaks with this layout. That includes influence measures and interval code if they use it.

The test should pin down three things. Group A gives 9 rows. x2 appears in no pair at all, rather than appearing with empty values. The surviving values still match R, for example (Intercept)|cq and x1|x1, and the matrix stays symmetric. A wide reference case should also confirm the reduced size against R.